The viewer scales its picture control using a single DPI value that does not follow the window's monitor. After the window moves to a monitor with a different DPI, or opens on one, the control can be placed and sized at the wrong scale. Layout should use the DPI of the monitor the window is actually on.

Right now LayoutPictureControl takes the viewer HWND and a rectangle in 96-dpi units. It calls ScaleX and ScaleY without any DPI argument, so the control's device size comes from whatever single value those helpers hold. Once the window is on a monitor with a different DPI, the control ends up the wrong size. I'll have it take the PictureView instead. The view carries both the viewer window and its current dpi, which the dialog sets at startup, refreshes after placement and will probably refresh on WM_DPICHANGED, so layout always scales at the window's own DPI. I'm not passing a DPI in separately, because the view already has it, and I'm adding VISTREL_CHECK_THREAD so the function is only called on the window's thread.

The header comment and callers such as LayOutPictureOverClient need to unscale with the same view.dpi, so the round trip stays consistent. The test should set dpi to 144 and expect a 640×480 rectangle to become a 960×720 control and frame.